When the fingerprint scanner is pulled out while the station is taking fingers, the screen keeps asking people to place a finger. Nobody can tell that the scanner is gone. The station should say it cannot connect to the scanner ("未能連接指模機"), keep waiting, leave End available, and go back to taking fingers and punching as soon as the scanner is plugged back in. The punch-loop tests about ending and about an unplugged scanner also depend on real sleeps and elapsed time, which makes them slow and flaky. They should check behaviour without relying on wall-clock timing.

Right now `PunchLoop::attempt` always emits the "把你手指放在指模機上." prompt, clears the message and goes straight to taking a sample. An unplugged scanner therefore shows up only as a capture that fails, and what that looks like on screen is hard to tell apart from an ordinary miss. `pause` sleeps with `QThread::msleep`, so every wait in the loop is real time. That is why `pulledOutScannerDoesNotSpin` runs for a real second, counts prompts and hopes for fewer than 20. `endWhileWaitingPunchesNobody` sleeps 300 ms and then assumes the finger was not taken.

I want the loop to find out whether the scanner is present before it asks for a finger. I could instead look for a "device not connected" code after `takeSample` returns. But by then the wrong prompt has already been shown and the message cleared, and how the loop handles that result afterwards still needs a look. A cheap probe first is clearer. I'll add a `scannerConnected()` that grabs a single frame through a new `ScannerLibrary::captureFrame`, backed by the library's `ftrsim_capture_frame`. The library then only counts as loaded if that symbol resolves too. When the probe fails, `attempt` emits "未能連接指模機", pauses for `failedCaptureMilliseconds`, and returns without touching the message. The next round probes again, so plugging the scanner back in leads straight back to the waiting prompt. `pause` still checks `stopping()` between steps, so End stays responsive while the loop waits for the scanner.

To get real time out of the tests, `pause` should sleep through `Clock::sleep`, which passes the wait to the current `Clock` instance. The system clock really sleeps. A mock clock can return at once and add up how long it was asked to wait. With that in place, the spin test can push many failed attempts through quickly and then check that each one was followed by its wait.

In the punch-loop test, `tool` has to return what the virtual scanner tool prints, so the end test can ask for `status`. `QVERIFY` cannot be used in a function that returns a value, so a failing run becomes a `qWarning` carrying stderr. `endWhileWaitingPunchesNobody` then asserts that the status contains "fingers waiting: 1" instead of sleeping. Once the idle prompt shows, the loop has finished, so the placed finger must still be waiting. In the ftrsim tests, the threaded canceller and unplugger become `cancelWhen` callbacks that act on a chosen frame. The cancel test can then require exactly one cancel answer and exactly four waiting frames, not a latency bound.

The new test `scannerPulledOutWhileTakingFingersIsWaitedFor` covers the user's path. It enrolls a finger, starts the loop, waits for the waiting prompt and unplugs. It expects "未能連接指模機" with End still enabled. Then it plugs back in, expects the waiting prompt again, places the finger and expects "員工阿強上班了.". The timeouts are generous because a real station is driving a virtual scanner.

`pulledOutScannerDoesNotSpin` installs a `MockClock` and counts only the "未能連接指模機" prompts. It waits until there are at least 10, stops the loop, and requires `clock.waited()` to be at least `(missing - 1) * 500`. The minus one covers the last failed attempt, whose pause may be cut short by the stop request or may not have started yet when the count is read. The thread wait grows to 30 seconds, since the run is now bounded by how many attempts happen, not by a timer.